Group sending in the Qt main window is only half there. Toggling group mode shows a panel to the side of the window, but choosing a group does not bring up its members. "Send to group" and the two delay buttons ("No delay" / "To...") do nothing when clicked, and the window keeps its size. Group sending should work from this window. The group panel should sit below the existing controls, with the group list and the member list side by side under the headings "Grupp" and "Gruppmedlemmar". Choosing a group should list its members. The window should grow to fit the panel in group mode and go back to its earlier height when group mode is left.

Right now `BuildControls` puts `group_panel_` in a vertical layout in column 2 of the central grid, spanning all ten rows. It holds a "Groups:" label, the two list boxes (object names "groups" and "members"), and the send-to-group button. `Bind` forwards recipient-row changes to the presenter but has nothing for the group list. As far as I can tell, the send-to-group and delay buttons are not connected to the presenter either. `Render` only toggles the panel's visibility, so it squeezes in beside the message area and nothing in it acts.

The presenter side is being rebuilt around a group-sending object reached through `Groups()`. That object handles entering and leaving group mode, fills the group list, reacts to a chosen group, runs the send, and reports `GroupMode()` and a window height in twips. `MainWindow` also gains `OnDelayNone` and `OnDelayTo`. So in this widget the work is layout, wiring and sizing, not logic.

For layout, I am switching the panel to a `QGridLayout` with zero margins. The headings "Grupp" and "Gruppmedlemmar" go in row 0, the two lists side by side in row 1, and the send button in row 2. The panel moves to row 10 of the main grid, spanning both columns, under the buttons row. I am renaming the list object names to "groupList" and "memberList". Anything that finds these lists by name probably needs checking. While I am here I am also adding tooltips to the two delay buttons.

For wiring, clicks on `kSendToGroup` go to `Groups().SendToGroup()`, and the delay buttons go to `OnDelayNone`/`OnDelayTo`. Row changes in the group list go to `Groups().OnGroupChosen(row)`, guarded by `rendering_` and `current.isValid()` the same way the recipient list is. Without the guard, `RenderList` setting the selection would feed back into the presenter, which itself calls `OnGroupChosen(0)` when it fills the list.

The sizing is the subtle part. I only want to resize when group mode actually flips, not on every `Render`. So I keep a `shown_group_mode_` member, which needs declaring in the header; it starts false to match the presenter's starting state. I also keep `normal_height_`. A hidden widget's size hint and the layout's minimum size are not updated until the next event pass. So after `setVisible` I call `activate()` on both the central layout and the window layout before measuring. On entering group mode I store the current height and grow to whichever is larger: the presenter's `WindowHeightTwips() / kTwipsPerPixel`, or the current height plus the panel's `sizeHint().height()`. On leaving, I go back to the larger of the twips height and the stored height. `std::max` covers a zero or small twips value. It also means the mode switch never resizes the window below the presenter's height in either mode. `std::max` needs `<algorithm>`, and `Groups()` needs the group-sending header. If the user resizes while in group mode, leaving still restores the pre-group height, which I think is what they expect.

A test should toggle group mode and check that the window grows by at least the panel's hint and then returns to its earlier height. It should check that rendering twice without any mode change resizes nothing, and that choosing a group row reaches the presenter and fills the member list. It should also check that a programmatic selection during `Render` does not call back into the presenter. Finally, it should check that the send-to-group and delay buttons reach the presenter, with the delay buttons' checked states flipping.